The project-folder file dialog helper reaches into global application state to find the current project path. That makes it hard to use or test apart from a running application. It should work from whatever project path its caller supplies, so that code which already carries its own context can use it without the globals.

Today DialogInProjectFolder builds a FileChoice whose initial folder comes from App().ProjectPath, a global lookup. The project code is being moved to take an explicit context: BackupAndCompact, RestoreBackup, OpenProject and CloseProject now receive a Context, and ProjectPassword takes a settings file. A dialog helper that still reads App() would undo that in its callers. The helper needs nothing but the path, so I pass it as a const std::string& projectPath rather than the whole Context. That keeps the helper free of the context types, and callers like BackupDialog simply pass ctx.app.ProjectPath.

The folder is still taken as AddBackslash(GetDirectoryPart(projectPath)), so the result should match what App() gave before. The header also gains the transitional legacy_project.h include at its end, as the other changed headers do. Probably this keeps code that still relies on the old global entry points compiling until it is moved over. Every other caller of DialogInProjectFolder still needs a look so that it passes a path. A test should check that the initial folder is the directory of the given path with a trailing backslash, and that the mode, title, filter, file name and mustExist flag pass through unchanged.